The conversion engine sources drift in layout. Include blocks differ from file to file: system headers sometimes come first and sometimes after the project headers, and project headers are not in alphabetical order. Some lines run far past the width of their neighbours while others are wrapped early, trailing comments are not aligned, and nested conditionals sit on one long line. This makes diffs noisy and reviews slower. The recoder, its header, the conversion run and the fuzz harness should follow one consistent, machine-checkable style, with no change in behaviour or in any logged or translated text.

The recoder source has grown by hand and now mixes styles. Its include section lists system headers first and project headers last, and the project headers are not sorted: `l10n/Translate.h` comes before `fs/Descriptors.h`. Some signatures, like `Recoder::Convert` and `ConvertFile`, are wrapped over more lines than they need. Other lines, such as the `sourceRoot` optional or the UTF-32 "not supported" log call, run long on a single line. The conversion run source, the recoder header and the fuzz harness show the same mix, so I am treating this as one pass over all of them.

I won't fix these by hand. I want a formatter to apply one rule set, so the result can be reproduced and checked later. The rules I am after are these. The file's own header comes first. Project headers follow in one sorted group, then system headers in another sorted group. The column limit is wider, so short signatures join onto one line and long expressions break at a consistent point. Trailing comments on adjacent members line up, as with `kBlock`/`kWriteAt` and the `legacy`/`pages` fields in `Recoder::State`. Nested conditionals break one arm per line, as in the `value` computation in `PlaceOf` and `readAs` in the fuzz harness. Doing this by hand in only this file would just move the inconsistency somewhere else.

String literals need the most care. Several of them are gettext keys, for example "      Not written (strict)." and the long "characters had no equivalent" message. If the formatter changed the bytes of any literal, the lookup would still compile but the translation could silently stop matching. I will check that every `l10n::gettext` and `FormatLine`/`FormatPlaces` argument stays byte-identical, leading spaces included. The long replaced-characters format string fits within the width on its own line. That is why the formatter only moves it onto a new line after the open parenthesis and leaves the text whole.

Moving project headers above system headers changes what each header sees first. Any header that compiled only because a standard header happened to be included before it will now fail, which is what I want to find out. One thing needs a look: `Recoder.h` uses `std::optional` in `ConvertOptions`, but `<optional>` is not among the system headers it names, so it probably gets it through `FileIO.h` or `TextEncoding.h`. The reordering does not change that, but it is worth confirming, and I may add the include directly. The harness's local `FuzzSupport.h` now sorts in with the project group, and I need to confirm the include paths still resolve it.

Nothing else in the logic should change. Operators, conditions, the order of the `unit`/`big` branches in the byte-value ternary, and the `reader.Open` recheck must stay the same. Only whitespace and line breaks move. Other engine sources not in this set probably need the same treatment eventually. I will leave them for a follow-up so this pass stays reviewable.

For verification, the whole tree must build cleanly and the existing tests and the fuzz target must behave exactly as before, since no semantics change. I also want a check that running the formatter a second time over these files produces no edits. That confirms the style is a fixed point and keeps later changes from reintroducing drift.